Received messages, delivery reports and missed calls are only stored today. Users who set up a receive hook command or a webhook URL expect each new one to reach it, reliably and once, even across crashes. Until that happens, those settings do nothing.

Right now ModemOwner::startCompanions starts the local HTTP API beside the engine and wires its queued signal to Engine::deliverNow. Nothing reads the HandOver rows that the database triggers now write when a message arrives, a report changes or a call is logged. Those rows sit at 'pending' for good. What is missing is a dispatcher that picks up due rows for each target, runs the hook or posts to the webhook, and records the result as done or failed. Recording the work in triggers keeps it in the same transaction as the row it concerns, so it cannot be lost or doubled. The dispatcher only has to consume the queue.

I create the HandOver in startCompanions with the database, the activity log, the clock from state and the engine as parent, and I call follow(engine) so it runs alongside the engine. Making the engine the Qt parent means it is destroyed with the engine, before the database it works on. I don't give it a separate member with its own teardown order. How follow hooks into the engine still needs a check. Tests should pin down that a pending row is handed over once and marked done. They should also check that a 'running' row whose hold time has passed is picked up again. Finally, rows made while no target is set up should never be dispatched.